The test code uses M_PI, which is not part of standard C++. It is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES or strict-conformance builds. The tests should build portably on any conforming C++20 compiler without platform-specific macros, and their numerical behaviour should stay the same.

The toneAmplitude helper in the SynthEngine tests builds cosine and sine references from M_PI to measure a tone's amplitude at a given frequency over 48 kHz samples. The halfband decimator test uses M_PI the same way to generate its cosine input. M_PI is a POSIX extension that <cmath> does not have to provide, so these tests compile only where the library happens to define it. I could define _USE_MATH_DEFINES or add a local pi constant. Instead I am using std::numbers::pi from <numbers>, which is standard C++20 and is a double, so the arithmetic stays the same.

I add the include alongside the existing headers in both test files. I should also check whether other sources still use M_PI and confirm the build targets C++20. No new test is needed. The existing tone-amplitude and halfband checks should pass as before, and a build without M_PI defined is what proves the fix.